An EMF StretchDIBits record that carries no source bitmap still passes the record check. The drawing library then reads a bitmap header from wherever the bitmap would sit, so such records must be left out, as StretchBlt and AlphaBlend already are.

Today soundContent sends SetDiBitsToDevice and StretchDiBits down the same path. That path only calls soundBitmap(record, 48). For StretchBlt and AlphaBlend the check, after soundFloats, requires carriesBitmap at the bitmap offset, and then soundBitmap. The comment there says why: the library draws these from a source bitmap even when the record gives none, and takes whatever lies at the bitmap's place as its header. StretchDIBits behaves the same way, so a record without a bitmap gets past soundBitmap and is handed on to the library.

I'll give StretchDiBits its own case that requires carriesBitmap(record, 48) before soundBitmap(record, 48). SetDiBitsToDevice keeps the soundBitmap-only check. I don't know yet that the library misreads SetDIBitsToDevice in the same way, so tightening it blindly could drop valid records. That still needs a look. I'll widen the existing comment so it names StretchDIBits. For the test, I'll add a StretchDIBits file without its bitmap to badRecordLeftOut_data and check that the record is left out.